The order book's bid and ask sides are plain ordered maps copied whole whenever the world state is copied. Every block therefore pays for the entire resting book, not just the orders it touches. That cost grows as books fill up. The book should be copied no more than the state's other maps are, and still be walked in price order for matching.

Today BidSide and AskSide are std::map keyed by BookKey, with BidOrder and AskOrder as comparators. The comment justifies copying them whole on the grounds that a book holds only resting orders and stays small next to the EVM maps. That no longer holds once every other map in the state is copy-on-write. The book becomes the one part of a state copy whose cost scales with its total size. I keep the ordered-map shape because matching walks both sides in price order, so a hashed CowMap won't do. I switch the aliases to cow_map::CowOrderedMap with the same key, value and comparator, so a copy shares structure and a block copies only the runs it edits.

Code that uses these sides probably relies on std::map members such as begin, erase by iterator, find and emplace. Each call site needs a look against the CowOrderedMap interface. Tests should pin down three things. Bids must iterate from highest price first and asks from lowest first, with ties on BookKey still in time order. Editing a copy must leave the original book unchanged. Equality of ClobState must still compare contents.